When a scenario is copied, the area-target method chosen on the original (for example the linear-programming method instead of Bath) is lost. The copy goes back to the default and gives different area targets. The copy should keep the chosen method, just as it keeps DTmin.

In CPIScenario::AppendFrom, several settings of the source are brought over explicitly. The utility-assignment method is carried over when the source has a utility placement or a non-zero method. Nothing does the same for m_pAreaTarget, so a copy's area target starts with nRequestedMethod at its default, probably Bath. A user who picked LinearProgramming gets a copy that silently targets with Bath. I treat the requested method as a scenario setting. I copy only nRequestedMethod, not the whole AreaTarget object. Its other contents are probably computed results, and the copy's resumed calculations rebuild them.

When the source has no AreaTarget, or asks for Bath, I leave the copy alone. That avoids allocating an object the default already covers. When the copy has no m_pAreaTarget yet, I create one. I still need to check that the destructor frees m_pAreaTarget. The test should set LinearProgramming, copy the scenario, and check two things: the copy reports the same method, and GetAreaTarget(1) matches the original.